The file fault plans used by the storage tests can fail writes, flushes and locks, but never reads. So nobody can check what a split or merge does when a read fails partway, with or without the journal. Fault plans should also be able to fail the n-th read. The engine's existing tests, including the lock-table and shared-flush cases here, should keep building and keep meaning exactly what they mean today. The tests here also reach a fileblock's network state through its handle, and they should keep working after the handle's shape changes.

The `FileFaultPlan` in the platform layer is an aggregate with write, flush and lock members. Elsewhere it is filled with designated initialisers. In this file it is filled by position. `first_lock_fails_` passes two empty braces and then the lock fault. `SharedFlush` passes an empty write, the flush fault, and an empty lock. I am adding a fourth member for reads so that the tree-fault and rebuild tests can fail a read at each call. Trailing aggregate members would be value-initialised anyway. Even so, I am spelling out a fourth `{}` in both places. That keeps every plan explicit, matches the `.read = {}` form used in the other test files, and probably avoids missing-field-initialiser warnings if the build treats them as errors. Both plans keep the read fault empty, so their behaviour stays as it is.

The second fix here is about the handle. These tests reach `own_slot` through `a->net` and `b->net`, as if a `FileblockHandle` were a pointer to the fileblock. The handle is becoming a small value with a `block` member, so the access becomes `a.block->net->own_slot`. The slot-bit test in the other file gets the same edit. Nothing about the dialog layout changes. The journalled-release test still expects B's slot to read 0xFF and A's to read 0x00.

I am not adding any new assertions in this file. It only needs to compile against the wider plan and the new handle, and give the same results. The new read-fault coverage lives with the journal and rebuild tests.